The header comments for write_data_descriptor and put_extra_field no longer say everything callers depend on now that archives can be split. Nothing says what happens to a held part in automatic split mode after a descriptor is written. Nothing says whether a header rewrite keeps its length. Both contracts should be stated exactly, so the split writer's callers can rely on them.

In automatic split mode, the part that holds an entry's local header is held until that header is rewritten. With a data descriptor, nothing rewrites the header afterwards, so the held part has to be finished once the descriptor is out. I want the comment on write_data_descriptor to say this next to the 24- versus 16-byte rule and the 0 or 10 (TEMP) return. Without it, a reader could think a later rewrite still releases the part. I still need to check that the implementation finishes the part at exactly that point.

For put_extra_field, the old comment says only that a field of a different length is "removed and the new field appended". The real contract is more specific: every field with the id is removed, the other fields keep their order, and a field that would run past the block's end is dropped, together with the bytes after it, when the block is rebuilt. The property that matters for rewriting a header in place is probably this one: a second put of the same length never changes the block's length. I'll say that outright. The over-65,535 failure and the bad_alloc behaviour stay as they are. The split-output tests should pin down exact cuts at the part size, whole headers moved to the next part, and the held part being released.